A child tool run by the updater can hang forever: when no timeout is set it waits with no limit. The start wait also uses its own fixed limit. Child runs should be bounded by default, using the same helper time limit as elsewhere, so a stuck child cannot stall the update.

Today `ChildRun::timeoutMs` defaults to 0, and `runChild` turns anything not positive into `QDeadlineTimer::Forever`. So every caller that does not set a timeout waits with no bound. `waitForStarted` uses a literal 30000 that is unrelated to any shared setting. My plan is to make the shared helper timeout from the helper command header the default for `timeoutMs`. I will use the same value for the start wait. Then I will pass `timeoutMs` straight into the deadline. Keeping the old zero-means-forever branch would leave the default and the meaning of 0 at odds. The explicit `setReadChannel(StandardOutput)` can go, because that is already QProcess's default read channel.

Edge cases need care. A caller that sets 0 explicitly now gets a deadline that expires at once, not an endless wait. Callers that really need no limit probably have to pass a negative value, which QDeadlineTimer treats as forever. I still need to review every `ChildRun` construction for either case. A test should check that a child that never exits is stopped with the failure path once the default limit passes. It should also check that an interactive run with forwarded input still behaves as its caller intends.